A 32-bit HID value field whose logical and physical ranges are both very wide decodes to a wrong scaled value. The multiplication during scaling overflows. Any well-formed descriptor, even an extreme one, should scale exactly and then clamp to the 32-bit range, because devices or hostile inputs can declare such ranges.

In DecodeValue the scaled value is computed as physicalMin plus (logical − logicalMin) times physicalSpan divided by logicalSpan, all in int64_t, and then clamped to INT32_MIN..INT32_MAX. For a 32-bit field, the logical offset and physicalSpan can each approach 2^32, so their product needs more than 64 bits. Signed overflow in int64_t is undefined, and in practice it wraps to garbage before the clamp ever sees it. Reordering the division ahead of the multiplication would lose precision. Floating point would not be exact at these magnitudes. So I widen only the intermediate to a 128-bit integer, declared with __extension__ to keep pedantic builds quiet, and clamp in that type. I include climits for INT32_MIN and INT32_MAX.

Tests should cover these cases, each checking both rawValue and scaledValue:
- Full INT32 logical and physical ranges at the top, bottom and middle values.
- A raw value far above a tiny logical range of 0..1, which must clamp to INT32_MAX.
- A reversed physical range, which must clamp to INT32_MIN.